On Linux and macOS, when neither APPDATA nor LOCALAPPDATA is set, the single-instance state goes into the shared temporary folder. There another user could create the folder first or hold the lock, and a second start might then talk to the wrong process. The state should live in a place that belongs to this user, with the temporary folder only as the last resort. Folders owned by someone else should be refused with a clear error. Reading the state file should only ever take a regular file at that exact name, up to a fixed size, and never block.

Today `state_folder()` takes APPDATA, then LOCALAPPDATA, and otherwise falls back to `fs::temp_directory_path()` with `in_temp` set. On Windows that fallback hardly ever happens. On Unix it is the normal path, because neither variable is usually set. So every user on the machine ends up in the same `/tmp/app.velko.desktop`. Whoever creates that folder first decides who owns it, and whoever takes the lock first becomes "the first instance" for everybody.

On non-Windows systems I'll put two user-owned places ahead of the temp fallback. The first is XDG_RUNTIME_DIR, used as-is. The second is HOME with `.local/state` appended. Each is accepted only if it is non-empty and absolute. A relative XDG_RUNTIME_DIR would resolve against whatever the working directory happens to be, so it must fall through to HOME rather than be trusted. Only when both fail does the code drop to the temp folder with `in_temp` set. I'll keep this under `#ifndef _WIN32`, so the Windows behaviour stays exactly as it is. I'm not going to try to make the temp folder itself workable, for example with per-user subfolder names. The code already has a notion of owner-only folders, and a folder that is truly the user's own avoids the race altogether.

A better location alone is not enough. If the folders already exist, `prepare_launch_folder` with `owner_only` should also confirm that both the launch folder and the state folder around it belong to the effective user. Whoever owns either one could swap what is inside. On a mismatch it returns an error containing "не принадлежит этому пользователю". After a successful prepare, the state folder's permissions should be exactly `owner_all`.

Reading the token gets tightened the same way. `read_state_token` should accept only a regular file at that very name. A symlink, even one pointing to a valid state file, gives no token. So does a directory. A FIFO on Unix, or a named pipe path on Windows, must give no token and must not block. The read should also stop at a fixed limit (`kStateFileReadLimit`) through a prefix reader, so an oversized file can't make the reader hold more than that limit. Parsing has to behave identically whether it goes through the file or through `parse_state_file` on a string.

For tests, the existing empty-APPDATA test can only assert `in_temp` on Windows now; elsewhere it checks just the folder name. A table-driven test will set and restore environment variables through a small scoped helper. It will cover a valid runtime dir, a relative runtime dir falling back to HOME, a missing runtime dir, and both empty or unset, which lands in the temp folder. The ownership test needs `chown` to a foreign uid, so it skips unless running as root. It checks both the "state" and the "launch" folder being foreign. The blocking test runs the read on `std::async` with a generous timeout, and if the read is stuck it releases the FIFO or pipe so the test can still end. A prefix test checks exact truncation at the limit, reading a whole file under a larger limit, and an empty file.

Finally, a seeded fuzz test compares `parse_state_file` against an independent model of the format. The model covers the header line, an optional CR, `token=` followed by 32 hex characters, UTF-8 validity, and truncation at the limit. Inputs are mutations of a real state file, including long heads and tails that cross the limit. Every tenth input also goes through a real file read. At the end it asserts that enough inputs stayed valid for the agreement to mean something.